With --move, a row's archive can overwrite whatever already stands at its archive path. That might be another listed file, an unrelated zip, or an archive this same run has just written. The source is then deleted as well, so both copies can be lost. Under --move, a row should only replace its own earlier archive of the same file, or nothing; otherwise it should be refused with a reason. When a report is written, each removal should be recorded durably before the source goes.

Today moveSource only receives the index, the source state it read, and the outcome. Nothing checks what the new archive displaced before the source is removed. The dry-run test shows the damage: a listed file sitting in the output as self.ZIP is "replaced" and the run carries on. I want one check, usable both before the run and by the dry run, that answers "" when the row may replace what stands at its archive path and otherwise gives a reason for the user. It permits only an absent path or a regular file (looked at with lstat, so a link does not count) that opens as a zip holding exactly one entry named for this source. The archive layer needs a helper that returns that sole entry's name.

During the run, the runner also has to remember which archives it put in place itself, probably keyed by device and inode. A later row mapping onto one of them must then be refused rather than overwrite it. Because whyNotReplace is const and reads that set under the lock, m_mutex becomes mutable. moveSource also takes the archived file, so the removal can be checked against what was actually written and recorded in the optional journal before unlinking.

The tests should pin down that refused rows leave the listed files in the output byte-for-byte intact. They should also show the dry run foretelling exactly these refusals. Finally, the stop test must use a genuine earlier archive of the same file, so it stays replaceable.